Writing to the radio can go wrong without anyone noticing. A 06 left over from before a request, or one that arrives with extra bytes, or bytes still waiting in the port, can be taken as the radio's acknowledgement of a channel block. The write then carries on as if that block had been accepted. The same goes for the handshake: a late or padded 06 passes for the answer to the first block. A write should only go ahead when each answer is exactly the one expected and came after its own request. Stray input should fail the write, not hide a problem.

Today writeAcknowledged works on the Link directly. It resets the data flag, sets the receive threshold, and then calls clearAcknowledgement. That call only overwrites the first byte of the old buffer so that an earlier 06 stops matching. Link::acknowledged looks only at the first byte received. So "06 99" counts as an acknowledgement, and so does a 06 followed later by more bytes. Unread input still in the port is never looked at. After the handshake, the write never checks the radio's own 06 before it starts sending channels. writeUnchecked goes through m_exchange.send, but that sends without caring what is still sitting in the input.

I would rather not patch clearAcknowledgement further. The Link now counts what arrives after each request and has an answered(length) check: exactly that many bytes since the request, and nothing left in the in-buffer. sendFrame also takes an UnreadInput choice, so a request can refuse to go out when leftover input is waiting. So writeAcknowledged just calls m_exchange.send, which uses Refuse and records the answer length, and then checks acknowledged(). The Link include is still needed for Link::UnreadInput, probably through RadioExchange's header, so the direct include can go. After a Done handshake I also require acknowledged(), which treats a late or padded 06 the way a read does.

The unchecked writes need a closer look. The settings answer is ignored, but if there is something unread before sending the settings, it probably means the last channel answer was wrong, so settings use Refuse. The band is the last block, and whatever the settings' answer left behind does not matter by then, so it uses Discard through sendUnchecked. Tests should show several cases: a 06 with a trailing byte (in the same event or a later one) is not an acknowledgement, a 06 received before the request is not one, and a request with pending input is refused under Refuse but goes out under Discard.